In the printed Druckausgleich report, the sub-heading "(arithm. Mittel)" under "Istdicke" is printed at the same size as the column heads and is too wide for its column, so it spills into its neighbours. It should fit inside its own column.

In DrawHeads the column heads ("Istdicke", "Mehr- oder Minderdicke", "Abrechnungsdicke") and the second line "(arithm. Mittel)" are all drawn through the same CFormatText at one size. The second line is longer than "Istdicke" but is centred on the same x[3] + 7 * w / 8, so it runs past its column edges. The header size seems to be 12 here, though I still need to confirm where it is first set. Moving the x position would not help, because the problem is width, not alignment. Abbreviating the text further would make it harder to read.

I will drop the font to 10 just for that TextOut and then set it back to 12. That way the "[cm]" unit labels that follow, and anything drawn after DrawHeads with the same text object, keep their size. This only holds if the size really is 12 on entry, so I need to check that. Of what follows in this function, only the "[cm]" labels depend on the size. There is no real automated check for print layout. A rendered report should show "(arithm. Mittel)" inside its column and the "[cm]" labels at their old size.